Segment numbers are written as bare literals in many places: the day order {3, 0, 1, 2, 4}, the checks for 3 and 4, and the 0..2 range. Each copy has to be kept in step with the others by hand. Segments should be named in one place and used everywhere. The week-grid cells interface comments should also describe the segment parameter and its implementer accurately.

Several files each keep their own copy of the top-to-bottom day order {3, 0, 1, 2, 4}. These include local kSegmentOrder and kSectionOrder arrays and inline loops in the vocabulary, period-name and task-helper code. Tests such as segment == 3 || segment == 4 and segment >= 0 && segment <= 2 are repeated too. A shared base/Segment.h header with named segments, the day-order array and small predicates replaces those literals. Each caller then reads as intent and cannot drift from the others. A per-file constant is the pattern that produced the duplication in the first place.

In the CWeekGridCells header only the comments change. SetSegmentNodes now takes "a zem::Segment" rather than "0..4". The class comment now says the controls implement the interface over the grid control through CWeekTableCells. Tests should confirm that the day order is still morning reading, forenoon, afternoon, night, evening study. They should also confirm that the regular-segment check still accepts exactly 0 through 2, and that the self-study check accepts exactly 3 and 4.